Platform error codes are still passed around as bare string literals such as "E_FS_READ" or "E_BLOB_NOT_CACHED". Nothing stops a misspelled or invented code from compiling and reaching the host, and a reader cannot tell which codes exist without searching for strings. Every place that builds a platform error should name its code through a closed set that the compiler checks. The text the host receives for each code must stay exactly as it is today, because hosts match on it.

In this file, precheck_inputs calls document::fs_err("E_FS_READ") in three places: when open fails, when fstat fails or reports a negative size, and when the read of the head bytes comes up short. The rekey path in document_prepare_rekey calls platform_fail("E_BLOB_NOT_CACHED", "rekey") when a cached envelope cannot be read. The same file already builds one error as PlatformError::from(vault_core::VaultError::BlobTooLarge), so half the code is typed and half is free text. The mix exists because fs_err, platform_fail and the PlatformError constructor all take a std::string_view code.

Collecting the strings into named string_view constants would not fix this, because the parameters would still accept any string. I am changing fs_err to take a VaultError, and I am having platform_fail and PlatformError take an enum as well. The file-read failures map to VaultError::FsRead. "E_BLOB_NOT_CACHED" is a platform-side condition rather than a core one, so it probably belongs in a separate platform enum, which I am calling PlatformCode::BlobNotCached. That means platform_fail has to accept both enums, likely through two overloads.

The other call sites move in the same step: docfiles' write_err, local_db's fs and migrate_legacy, the uuid parser, local_cache, persona rotation, restore_pending, session_unlock, and the registry's kCode, which becomes an enum value. Any remaining literal call site will then fail to compile, and that is the point. Header comments that quote "E_FS_READ" or "E_BLOB_TOO_LARGE" still describe the host-visible text correctly. A test should pin the wire string for every enum value, for example that FsRead renders as "E_FS_READ" and BlobNotCached as "E_BLOB_NOT_CACHED". It should also check that the detail strings, such as "rekey", pass through unchanged.